When the history holds a line dated after today, for example because the clock was once set wrong, the metrics totals quietly stop counting the running day. Totals then stall until the real date passes that line. The running day should keep counting, the same way the day views already treat it.

Right now `countedday` chooses the day to add to the history sums. It drops the day entirely when a day file exists whose date is on or before the history's newest date. That newest date is taken over every line, including ones after today. A line dated 2999 therefore makes every day file look archived, and the metrics scrape stops growing. The views build their day through `runningday`, which follows a similar rule. Keeping two near-copies of that rule lets the two paths drift apart.

I'll remove `countedday` and have `addday` take the `std::optional<DayRecord>` that `runningday` returns, using its `items`. The metrics path should pass a newest date capped at today's local date. That way a future line archives no day, while it still counts in `historysums`. The callers in the served-files code and the totals test scrape both need updating. A test should show the running day counting and still rising across two scrapes with a future line in the history. `SumsSaturate` also needs to pass a record instead of bare items.